The card list window still takes the whole workstation object and reaches into it for everything: messages, registry, database, system parameters, card servers, authority, notifications, the busy indicator and the window registry. The workstation is being split into separate service groups, and the main frame, user list and guest card dialogs already take only the groups they use. The card list should do the same, so that its real dependencies are visible at construction, it can be built in tests without a full workstation, and its field and table names come from their new header locations.

Today frmCardList holds a single reference, m_ws, and every member reads from it. In the constructor it takes the database for the RecordGrid and the messages for the print menu, and it checks SystemParams->FiveDigits() to widen m_filters.roomTo to 99999. Elsewhere it uses registry and ComputerName for layout, authority and notify for permissions and subscriptions, openDialogs for the window number, busyIndicator around searches and card loading, firstCardsIntf to open a card, and windows and frameHost to show the card window. Nothing is wrong with any one of these uses. The issue is that the form depends on the whole workstation, so anyone reading the constructor cannot tell what the form actually needs.

The other forms now take ProgramServices, DatabaseServices, CardServers and Session, and FrameWindows where they need it. I will give frmCardList the same constructor shape as frmUserList: program, db, cardServers, session and frameWindows, then parent. Each use moves to the group that owns it. Messages, registry and ComputerName belong to program. Database and SystemParams belong to db. firstCardsIntf belongs to cardServers. Authority, notify and openDialogs belong to session. windows and frameHost belong to frameWindows. I could pass a narrower interface or keep a Workstation overload, but matching the sibling forms keeps the call sites consistent. It also avoids leaving two ways to build the same window.

The busy indicator needs care. It no longer lives on the workstation; frmMain now installs itself into m_session.frame.busy and keeps the previous value. So StartSearch and openCard must call SetBusyState on m_session.frame.busy. When there is no frame, that pointer is probably null. I still need to check that SetBusyState tolerates null, as the old busyIndicator path presumably did. openCard also has two branches, one with a frameHost and one without. Both must keep working through m_frameWindows, including WA_DeleteOnClose on a standalone window.

The search dialog has to change too. frmCardSearchFilters will take program, db and session, so cmdSearch_Click passes those three instead of the workstation. The includes follow the header moves: CardNames now comes from cards/, and Field and TableId come from components/recordtable. The "session/Workstation.h" include stays for now. Whoever creates the card list, probably through the frame's window registry, must pass the five groups. The header needs the new members in place of m_ws.

In the destructor, the long SaveWindowPlacement condition has to be wrapped to fit the line length. The logic stays the same: save placement only when m_shown is set, and save the grid layout only if the placement save succeeded. Unsubscribing from users and doors goes through m_session.notify, the same object used to subscribe, and openDialogs is reset on the session. If subscribe and unsubscribe used different objects, a dangling handle would be left behind.

A test should build the card list from separately constructed service groups and pin down several things. FiveDigits should still raise roomTo to 99999. The select button should follow authority when there is no caller. Subscriptions should be made and removed on the session's notify. The window number should be set on activation and cleared on destruction. A search should drive the busy state held in the session frame, and should also work when that slot is empty. openCard should use the first card interface from cardServers and show the missing-window message when the kind has no registered window.